The convert CLI tests hard-code Linux XDG-style locations under the temporary home, such as "data/ornvale" for the app-data folder where the conversion marker lives. On Windows, or anywhere the program resolves its folders differently, the tests look in the wrong place, so they break or check nothing. The tests need to follow wherever the program actually keeps its folders. Each test should also start with those folders empty, so leftovers from one run cannot affect the next.

Today TestConvertCli::init only makes a fresh QTemporaryDir. The tests then build the marker path from path(u"data/ornvale"_s). scriptOutMatchesTheWriter composes the expected script with that marker path. anOldMarkerIsNeitherAnsweredNorDeleted creates that folder and plants an old marker file in it. Both tests assume the program keeps its app data at home/data/ornvale. That layout is probably what the environment setup yields on Linux only. On Windows the app-data folder comes from another place, so the expected script text and the planted marker both miss the path the program really uses.

Rather than add per-platform branches in this file, I want to use the shared helper the other convert tests are moving to. test::programFolders(*m_home) gives the folders the program will resolve for that home. I keep the result in an m_folders member and clear it in init with test::clearProgramFolders. Clearing matters because on a real platform location the folders may not live inside the temporary dir, so an earlier run could leave a marker behind. Both tests then take m_folders.appData for the marker path and for the mkpath call. What should stay pinned down is unchanged. First, --script-out produces the same bytes as ScriptWriter::compose, with the marker path under the real app-data folder. Second, a stale marker there is neither answered nor deleted.